When the audio server is slow or stops answering, opening the mixer blocks the window and eventually fails with an error. Opening should never wait on the server. A card still being found should stay quiet and unopened, then tell its owner once it answers, so the window keeps working throughout.

Today opening the mixer reads the card in place, so a server that hangs holds up the caller. When the read gives up, the mixer reports a failure even though the server may answer moments later. I want the device to read in the background. While the card has not answered, open should leave the mixer closed, push no events and post no messages. Once the answer arrives, onlineschange fires through the dispatcher and the owner calls open again, which then succeeds from what was read. I prefer this to giving the current open a longer timeout, because any wait still freezes the window.

The mixer test should hold the card's answer, open and settle, and check that the mixer is not open and that events and messages are both empty. It should then release the answer, run the dispatcher, and expect exactly one lines change. A second open should succeed and produce "open 4 2". A real dead server still has to say "Error to get default Mixer!". The pulse fixture and the window tests need to wait for that reopen too.